The key-dispatch test has one row per line in its table of cases for the tree, filter, list and main windows. The table is long and hard to scan: a key and the variants that should not fire sit far apart. I want the table denser, with closely related rows sharing a line, so a reader can see a key's accepted form next to its rejected variants at a glance. Every case, its order and its expected result must stay exactly as they are. Rows with a trailing explanatory comment should keep that comment next to the right row.

The test EachWindowsKeysNeedTheirFocusRepeatBitAndExactModifiers builds an array of cases. Each case gives a window (tree, filter, list or main), a key, a set of modifier and state bits such as kNoRepeat, kShift, kCtrl, kAlt or kCaptured, the expected tree action A, the expected command C, and whether the key is consumed. Right now every case sits on its own line. So the table runs long, and pairs that belong together are hard to read as pairs. One example is Tab with no modifiers going to NextRow while Tab with Shift goes to PreviousRow. Another is Return in the tree opening the file while the same key with kNoRepeat or kShift does nothing.

This is purely a layout problem. Nothing about dispatch is wrong, and nothing in the case data needs to change. The aim is that reading the table shows, row by row, "this key does this, and these near variants do not". The one-case-per-line layout hides that.

I could split the table into several smaller tables, one per window, or add comments marking groups. Both change more than needed and risk touching the loop that walks the cases. Putting two related braced initializers on one line keeps the array, its type and its order the same, and only changes the whitespace. The ScrollbarSkin test's looks table already puts two entries on a line, so this fits a form the tests probably already use.

I'll pair rows that read naturally together:
- tree Return with kNoRepeat and with kShift
- filter Return with kCtrl, next to filter Delete
- tree 'D' with kAlt and with kCtrl|kAlt
- list Tab with no modifiers and with kShift
- list Tab with kCtrl and with kAlt
- list Tab with kNoRepeat, next to list Return with kShift
- list Tab captured, next to main Return
- main 'S' with kCtrl|kShift and with kAlt
- main 'O' with kCtrl and with kCtrl|kShift
- main F11 alone and with kShift

The main edge case is the trailing comments: "typed text", "not the main Enter row", "a Folders key", the repeat-bit notes on kRight and the Ctrl+S row, and "swallowed during a drag". If I join a commented row with its neighbour, the comment ends up after the second entry and describes the wrong case. So every row carrying a comment stays alone on its line. I also keep the joined lines within a reasonable width, and leave the rows that have no natural partner on their own lines.

Nothing else has to change. Aggregate initialization depends only on the order of the entries, so the cases run in the same order as before. Any failure message that identifies a case by index or content stays the same. The other test edits in this batch are separate: new surface-layout click cases, a canvas fill at the largest size, and extra scrollbar thumb and track checks. None of them depends on this layout. There is no new behaviour to pin down. The test is correct if it builds and runs the same set of cases with the same outcomes, and the easiest check is that the number of entries and each field of every entry match what was there before.